The runtime's two-index table access and assignment hold the compiled code back. When a generated body keeps its table in a local, every fall to the general case passes that table by reference, so the compiler has to keep it in memory, even on the hot path. Generated code also needs its own wrapper to pick the fast scalar assignment. Separately, a two-index assignment that fails partway can leave the table half-changed. I want indexing and assignment that let a local table stay out of memory. A scalar double assignment should take the fast path by itself, and a failed assignment should leave the table exactly as it was.

Today `array_ref2` and the scalar `array_assign2` have inline fast paths for a stored double table. Their slow paths are `detail::array_ref2_checked(const Value&, ...)`, `detail::array_ref2_raw(const Value&, Raw, Raw)` and `detail::array_assign2_growing(Value&, ...)`. Each takes the table by reference. Passing a reference takes the table's address, so even when a body holds the table in a local and the fast path almost always wins, the compiler must keep that local in memory. Its class and contents cannot be tracked in registers across the call. The other general cases already follow the pattern of passing the words (`Raw`) and taking shares inside. Table access is the odd one out.

The `Value` overload of `array_assign2` is out of line and mutates `a` in place. It calls `prepare_target`, computes positions and then stores, so an error raised after `prepare_target` has run leaves the caller's table altered. The inline scalar path also calls `mutable_data()`, which copies shared storage inside the fast path. Generated code works around the missing scalar dispatch with its own `store_entry` helper, which tests `is_double_scalar` and picks an overload.

My plan is to make every table slow path take `Raw` words. For assignment, the cold function builds the new value apart from the old one: it takes `Value::shared(a)` as the target, runs the in-place logic on that share and returns `release()`. The caller does `a = Value::adopt(...)`, so the old value is let go only once the new one exists. Because the target is a share with a refcount above one, the first write copies, so the caller's value is untouched if anything raises. One could instead keep the reference and add a try/rollback in place. That keeps the address-taking, though, and duplicates the copy-on-write logic that sharing already gives for free.

On the inline side I need a way to write in place only when the table is solely held, without a call that might copy. A `sole_data()` accessor that returns null for inline or shared storage does this. A shared table then falls to the cold path, which copies correctly. I also move the `Value` overload of `array_assign2` inline. It dispatches to the scalar path when row, column and rhs are all double scalars, and otherwise goes to the `Raw` general case. That lets me delete `store_entry` and call `array_assign2` directly.

The edge cases are these. An assignment like `a(i,j) = a` has rhs sharing the target's words; separate shares keep rhs intact even if `prepare_target` reassigns the target. Growth past the end, class changes for logical or text targets, and bad positions (zero, negative, fractional) all go through the cold path. Shared tables must not see writes through another holder. The old comment in the general case about copying rhs becomes the reason for passing it as its own share.

Tests should pin several things down. A failed two-index assignment, whether from a dimension mismatch or a bad index, leaves the table's size, class and contents unchanged. Assigning into a table that shares storage with another variable leaves the other one alone. Self-assignment and growth still give the same results, and scalar-double reads and writes on a sole table still work in place.